The Search page today is only a shell. "Search Now", "Find in results", column-header clicks and Enter in the query or find box do nothing useful. Double-clicking a result only forwards a tag instead of downloading. The results list has no real data behind it. The page should run searches, find text within the results, sort when a column header is clicked, and download a result on double-click. Results can arrive in large floods, and that must never make the window stall. Until the core is running, and after it is released, the page must stay harmless.

Right now the frame builds a plain report list with six fixed column titles, Tag among them, and a custom context menu. The search button, the find button and the find box are connected to nothing. A double-click on a row only emits actionTriggered with the download tag. So no searching, finding or sorting happens here, and the deciding logic has nowhere to live except this widget.

I want the decisions kept in a separate page object, TSearchPage, which owns the results model. The frame only shows that model, asks the user where needed, and forwards to the page. The list becomes a TSearchResultList set to page_.Model(), with the Tag column hidden. I could keep pushing rows into the current tree widget, but separating model and view keeps the page logic testable without widgets. It also lets me decide when rows become visible.

Showing every result the instant it arrives would choke the GUI during a flood. So I add a single-shot tmrShowResults with kFlushIntervalMs = 30 that calls the model's Flush. A new result then waits at most that long before it appears. The header's sectionClicked goes to lvwSearchResultsColumnClick. Double-click calls DownloadSelected directly. The event filter now also watches txtFindInResults so Enter triggers find. Editing the find text resets the button label to "Find", because "Find Next" only makes sense for an unchanged query. ShowHint gives information boxes for the cases where the user has to be told something. Result-count changes go out through statusTextChanged on panel kStatusPanel = 2.

The page is a member of the frame, so the model dies before the list, which is a child widget. The destructor therefore detaches the model first. The core is borrowed: the main window probably needs to call SetCore(nullptr) before it releases the core, and I should check that it does. Errors from the core end the action rather than escaping. Tests should pin down a few things: flushed batching shows every result within the interval; Enter in either box triggers the right action; the find label resets on edit; actions do nothing without a core; and destruction does not crash while the model is still set.